Reading a GBK text file line by line does not reliably tell the caller when a read breaks off partway. Today a failed read simply ends the lines as if the file were finished, and the unfinished last line can be handed out as a real line. Importing then stages a truncated file as though it were complete. The reader should report that it stopped early. Staging a file that could not be read to its end should keep none of its rows and tell the user. The reader should also be testable against devices other than a plain file.

Right now GbkFileLines owns a QFile, opens it in the constructor, and in next() reads 64 KiB pieces with m_file.read. It treats "empty piece and not atEnd" as an error. After such an error next() returns false, which is exactly what it returns after the last line, so callers cannot tell the two apart. Once QFile's atEnd is true, whatever is left in the buffer is given out as a final line. A device that fails partway could therefore end the file on a half line. Nothing records that the failure happened either.

I'll hold a std::unique_ptr<QIODevice> instead. The path constructor delegates with a QFile, and a second constructor opens the device only if it is not open yet. That lets tests feed a buffer or a device that fails. I'll keep m_atEnd and m_failed flags of my own rather than asking the device about atEnd on every loop. Reading goes straight into the buffer's tail, which avoids a temporary QByteArray. A negative read is a failure. So is a zero read from a non-sequential device that is not at its end. A zero read from a sequential device counts as the end, since atEnd on such a device is not a reliable signal. On failure I clear the buffer so the unfinished line is never given out, and failed() exposes the state. An open failure also sets failed.

The staging code then has to ask the source after the last row and roll the savepoint back when it broke off. That is the sourceFailed callback, passed through from StageFileNumbers. Tests should check three things. A device that errors mid-line yields no partial line and failed() is true. A clean file ending without a newline still gives its last line. A sequential device that returns zero ends normally.